Several unit tests feed thousands of random byte strings from fixed seeds into the FEN reader, the PGN index, the INI parser and the language-file reader. They slow every unit run and repeat the same inputs each time, while the fuzz targets for those readers check less than these loops do. The unit suite should drop these random loops, and every property they check should be kept by the fuzz targets.

Today RandomBytesNeverBreakTheBoard runs 20000 rounds of an mt19937 with a fixed seed over FENToStellung. It asserts that the border stays intact, that a rejected text leaves the board as it was, that AmZug is 1 or -1, and that a nonzero EnPassant names a real square. The FEN fuzz target only checks the border and the write–read round trip after a successful read. RandomFilesAgreeWithTheRuleLineByLine does the same for the PGN index. For games no longer than KopfGrenze it compares ReadGameHeader with KopfAusText over ReadGameText. The fuzzer only calls both and throws the results away.

A fixed seed replays the same inputs on every run, which costs time and finds nothing new. A coverage-guided fuzzer covers that ground better, so I move the missing assertions into the harnesses instead of keeping the loops. In the FEN harness a rejected text must leave the board equal to LeeresBrett, and I need to confirm the harness really starts from that board. The harness also gets the en-passant check. I need to check whether AmZug is covered elsewhere. The PGN harness gets the header comparison, limited to games within KopfGrenze. I also need to see whether the INI and language-file fuzzers already check the settings round trip and the LanguageRowCount, UTF-8 and no-LF limits before I delete those tests. The now-unused <random> includes go too.